The core classes and members still carry names that say nothing about their job, like TForm5, TForm1, TrackBar1Position, Edit2, FunctionDef and DiagramMetafile. The diagram view logic also sits under the diagram area though it drives windows. Rename them and move it so each says what it is.

The Qt export entry point binds `w.form5` as a `TForm5&`, includes the view logic from `velkarn/diagram/diagram_view_logic.h`, and sets the zoom by writing `w.form1.TrackBar1Position`. Those names tell a reader nothing about the job of each piece. The view logic reaches into the main window and the design dialog, so it belongs with the windows, not with the diagram engine. I'm doing a pure rename and move. The engine becomes `DiagramEngine` and the main window's zoom field becomes `Zoom`. The header moves to `velkarn/windows/diagram_view_logic.h`. I leave the members `form1`, `form2` and `form5` of the window bundle alone for now, which keeps this step small. No behaviour should change.

Every includer and user of these names has to follow, mostly tests and test helpers. The print code needs `DiagramRecording`, the fixtures need `FunctionDocument` with `document`/`FunctionText`, and the zoom tests need `Zoom`. The existing export, picture, print and zoom-step tests should pass unchanged apart from the names. For example, the zoom steps 19 through 30 should keep `Zoom` in step with the engine's own `Zoom`. That shows the rename kept the wiring intact.